The plug-in registers its menu commands, but only some of them do anything yet. The main command, the report command and the add-point command do nothing, and the cursor notification never refreshes a report. Users should be able to open the main dialog, run the calculation and see the result graphs. They should also be able to show and hide a report window that follows the cursor. Shut-down should destroy that window even when it is hidden.

Today `CVantrel::Execute` classifies the host's command code and then runs into TODO stubs for Main, Report, AddPoint and Cursor. `Shutdown` only saves settings and drops the host connection, and it saves only when the path is set and the data folder can be ensured. The class has no way to make a window at all. I want the command logic testable without a real toolkit. So rather than calling Qt straight from the class, I'll have the constructor take an optional windows interface, `IPluginWindows`. The factory passes the real Qt implementation, and tests can pass a fake or nothing. With a null interface, or with no host connection, the commands do nothing and return 0.

I'll add public `MainCommand`, `ReportCommand` and `AddPointCommand` that return internal results, while the host is always told S_OK. Accessors for the config, the settings path, the report window and the command ids let tests inspect state. The main dialog edits a copy of the config. Cancel leaves `cfg_` untouched. On OK the copy is taken and saved. The calculation and the graphs run only when the dialog asked for them, and the config is saved again after a successful run. The report window is created on the first command and toggled after that. Closing it only hides it, so `Shutdown` must destroy it. The destructor releases the report window before the windows interface. Tests should cover null windows, cancel versus OK, the toggle, and cursor refresh only while the window is visible.